The shared selection helpers, runSelection and selectionCommand, only accept the concrete FilePane widget. The tool forms (sound, graphics, mix) need to run on a file browser that the caller supplies, and not only on a FilePane they build themselves. Batch processing and "Copy command" should work the same whichever browser is passed in.

Today runSelection and selectionCommand in this header, like runOneByOne and makeList beside them, take a FilePane&. From that object they use only selectedPaths, currentPath, directory and refresh. The tool classes are becoming forms that can take an injected FileSelection* and only build a FilePane when none is given. Their pane_ members are then FileSelection pointers, and a FileSelection can't be passed where a FilePane& is expected. I could downcast, or keep FilePane overloads alongside. But the helpers need nothing FilePane-specific, so the cleanest route is to widen their parameter to FileSelection& and switch the forward declaration to FileSelection.

The header keeps the parameter name pane, so the comments still read correctly. What I still need to check is that FileSelection declares every member the helpers call, including refresh and the selectionChanged signal the forms connect to. I also need to confirm that FilePane derives from it, so that existing callers still compile. A test should pin down that runSelection on an empty selection behaves as before, and that selectionCommand returns an empty string when currentPath is empty, whether it is given a FilePane or some other FileSelection.